Pointing the CLI at a whole disk or disk image makes users look up a partition's start and end sectors and type them into --first and --last, and pick --fs themselves. They should be able to name the partition by the number `kestravon-cli disks` lists and have the range and file system follow. Asking for a partition that is missing should say so plainly.

Right now the selection options in this header carry a source, first and last sectors, and a file system that defaults to "auto". openSelection reads the boot sector at the first sector to settle the file system. For a disk image that means the user must already know where the partition begins. The partition table already holds that information, and the disks listing numbers the partitions, so I'm adding a partition number field where 0 means none. openSelection then takes the range from the matching record in listPartitions. When --fs is still "auto", it also takes the file system from that record and skips the boot-sector probe.

There are two edge cases. MBR-style entries end one past their last sector, while GPT entries name the last sector, so I convert only the non-GPT case and guard against an empty entry. If no partition has the number, I return NotFound with "there is no partition N" and how many partitions were listed. A test should check that partition 1 of disk_mbr.img reports FAT32 at firstSector 2048, and that -p 9 fails with that message. I also need to update the header comments.